A mail check today sends each POP3 request alone and waits for its reply before sending the next. On servers with high latency, a first pass over a large mailbox is slow because of this. Servers that advertise PIPELINING allow requests to be sent ahead. The check should use that where it loses nothing. Mail must never be lost or delivered twice. A refused or lost DELE must leave the message, the counts and the end of the walk exactly as they are without pipelining.

Right now VisitLogin loads the login journal after STAT and UIDL, then WalkMessages handles messages one at a time. Each RETR and DELE is answered before the next request goes out. LogOut sends QUIT and takes state.deleted at face value. To pipeline I first need to know whether the server supports it, so after LoadLoginJournal I'll send CAPA through POP3Capabilities. CAPA can fail in two ways. A refusal only means nothing is listed. A time-out, or a list that never ends, leaves the dialogue out of step, so I end the login with LosePOP3Step and count it as failed, the same way a bad journal load is handled.

Pipelining is only safe when losing the login without QUIT loses nothing. That holds on a first pass that has a journal, because every message delivered under it is deleted at the next login. So I pass state.mode == kFirstPass && POP3Pipelining && LoginJournalled() to BeginPOP3Requests. I don't pipeline on every server that lists PIPELINING, even though the capability alone would suggest I could. The new request layer does the actual sending.

Two ordering effects reach this file. First, a pipelined DELE is judged later, when its reply arrives. WalkMessages must therefore settle earlier replies before it touches each message. If that fails, the walk ends with kFailedForNow, just as a lost DELE ends it when nothing is pipelined. Second, a DELE can be refused after its message was already counted as deleted. EndPOP3Requests, called before QUIT, returns how many were refused. I take that number off state.deleted and add it to nextNumber, so that state.left comes out as it would after an ordinary failed DELE. Tests should cover CAPA refused, CAPA listing PIPELINING, and a late refused DELE leaving the correct counts.